The test helper's "block" job writes its own pid back on the photo descriptor before it waits. That only works when the test hands it a socket it can write to. The tests need a different way to learn which helper took a blocking job. They also need a photo the job can simply read from forever, such as a pipe.

Today the "block" branch of run calls getpid, writes the pid onto photo, and fails with "write pid" if the write comes up short. Only then does it read one byte that never arrives. This ties the job to a descriptor it can both write and read, so the test must build a socketpair, read the pid back, and keep the other end. The pool can now report the helper's pid through an observer on the job's thread, so the test can learn the pid there. The job itself then only needs to read.

I am dropping the pid write and leaving only the blocking read, which still ends with "unblocked". The test hands over the read end of a pipe and keeps the write end open, so the read never sees end of file. It ends only when the helper is killed or the test closes the pipe. I am adding sys/types.h for pid_t and should check whether anything else in run still uses it. The tests should pin down three things: killing mid-job costs only that job, a timed-out job ends with its helper, and cancelling kills the helper, all using the pid the observer reports.